Querying records lets the person change the record kind, preset, dates or order number while a query is still running. The rows that come back then sit under criteria they were not fetched for. The enabled state of these controls also fights itself. Signing in or out, switching kind, and the busy state of a running query each turn the same buttons and fields on and off. Whichever acts last wins, so a button can come back enabled after sign-out. The criteria should stay fixed while a query runs, and every control should settle in the right state afterwards.

Right now RecordsView registers a reset step with shell().sessionViews() in viewsReady. On sign-out or sign-in that step calls setEnabled on m_queryButton and m_exportButton and clears m_grid. createBar, setFieldEnabled and chooseKind also call setEnabled directly, on the order number, start and end fields, the preset box and the two buttons. In query, a BusyIndicator holds only m_queryButton. So while a request is out, m_kind, m_preset, m_start, m_end and m_orderNumber stay editable. Any of them can change before the rows arrive.

The cause is that two independent reasons to disable a widget both write to a single enabled flag. One reason is the view's own rules: signed in or not, and which kind is chosen. The other is a request in flight. When the busy indicator lets go, it probably restores whatever it saw, and that can undo a sign-out that happened during the query. The reverse also happens: a rule can re-enable a widget that a query is still holding. I want the rule state kept apart from the busy hold, so a widget is usable only when the rule allows it and nothing holds it. Every rule-driven toggle in this view then goes through BusyIndicator::setRuleEnabled, including setFieldEnabled and the preset toggles in chooseKind. The busy indicator in query also holds the kind, preset, both dates and the order number, not just the button. Using setRuleEnabled everywhere is better than having query save and restore the fields itself, because the view would then need to know the busy state at every toggle site.

The ordered reset-step registration goes away, and the view exposes switchSignedIn(bool signedOut) with the same body. The header needs switchSignedIn in place of viewsReady. The caller that replaces SessionViews still needs checking, both that it calls this method and where it runs relative to the other views that used to have step numbers.

Edge cases: sign-out during a query must leave both buttons disabled once the busy hold ends. A kind that only uses the order number must still leave the dates and preset disabled after the hold lifts. A test should run a query against a stub, check that the criteria controls are disabled while it waits, and then check that each control returns to its rule state, including after a sign-out in the middle of the query.